The whoami reply is parsed inline with nlohmann::json inside SpeedTestRun::meetServer. The field checks are tangled into the measuring flow and can't be tested alone. I want the reply's reading pulled out into one reusable place. The current acceptance rules must stay exactly the same.

Today meetServer parses whoami.body() with nlohmann::json without exceptions. It accepts the answer only when the top level is an object and "ip" is a string. It then copies the ip, and it takes "isp" only if that is also a string, otherwise an empty string. All of that sits in the middle of building a TestStart, which makes those rules hard to test on their own. I'm moving the parsing into a small WhoamiAnswer type with a static parse that fills ip and isp and returns whether the answer counts. That's better than a free helper returning a json object, because callers then never touch json at all, and this file can drop its nlohmann include.

The edge cases to keep are these:
- malformed JSON, a non-object top level, and a missing or non-string ip are all rejected, so hasWhoami stays false;
- a missing or non-string isp still accepts the answer, with isp empty.

The new header and source need adding to the build, and other places that read whoami replies probably need a look too. Tests should pin down each of those cases directly against parse.